Explosions and the ejection seat and pilot only move when a world pass is actually drawn. When a frame is not rendered, such as when there is no renderer or a headset frame the runtime did not ask for, they freeze. Their motion ends up tied to drawing instead of to the game frame. They should advance exactly once per game frame whether or not anything is drawn, never while paused, and each eye should still draw them.

Right now renderWorld both draws and moves these effects. renderFrame sets movedThisFrame_ to paused right after its early-return check. The first renderWorld pass then sees the flag clear and does the stepping: it erases finished or null explosions, calls step on the rest, and calls simulate(ticks) on each active eject object. After that it sets the flag, so the second eye in stereo only draws. The trouble is that renderFrame returns early when the renderer, area, camera or mission is missing. When that happens, or when the world pass is skipped for some other reason, nothing steps at all. So the simulation's pace depends on rendering.

I'll take the stepping out of the render path completely. runFrame will step the effects after renderFrame whenever the game is not paused, which makes the movedThisFrame_ flag and its header member unnecessary. renderWorld is left drawing mission->explosions and active eject objects in every pass. The Explosion header then has to be included where the stepping now happens. A test should check three things: explosions and ejection objects advance once per frame even when renderFrame bails out, they do not advance while paused, and a stereo frame still steps them only once.